Today a board's journal record keeps only its outcome, failures and raw console transcript. There is no record of which identity was about to be written to the board, how long the transfer and flash steps took, when each part of the transcript arrived, or why the line journal refused a record. Operators need all of this in exports to trace bad or duplicate identities and slow stations.

JournalRecord now holds the board's outcome, failures, the transcript bytes and the transcript size. Anything written before setmac, such as the station, wan, sn and device code, is lost if the run dies partway. The header is where the record is defined, so I extend it. I add a small intent struct with its time in milliseconds since the epoch, to match the journal's convention. I add a transcript-times string of "offset:ms" pairs so that marker times can be rebuilt later. I add three step durations and a rejected reason. I use -1 for an unknown duration rather than an optional, which matches the existing plain-field style and maps cleanly to JSON null.

Intents fill in only for whole records, not listings. The rejected reason comes from the local journal only. The export code has to print intents, known steps and the rejection in the full record, emit null for unknown steps in JSON, and neutralise formula-leading CSV cells. Tests should pin down the -1 to null mapping and that intents keep their order.